When an urgent run reads the pending lost-card or change-holder requests while the centre's answer to an earlier call of the same kind is still being confirmed, it can send the centre requests that this answer has just confirmed. Each request should reach the centre once, and no confirmed request should be sent again.

Right now, Send takes the open query at its current row and hands every row to the centre once the slot for that kind is free. The trouble is that the rows were read before we knew the slot was free. If an earlier call of the same kind ends in between, its answer confirms some of those requests, and we still send them. The header comment on SendLostCardRequests and SendChangeHolderRequests only says "from its current row", so it also has to change, together with the TUrgentHttpSender::Send description.

The simplest fix is to close the query and open it again once no earlier call of the kind can end. I prefer that to filtering the stale rows against what was confirmed, because the database already holds the answer. If the query comes back empty, the call is skipped. A test should hold a row lock so the confirmation waits while the run reads its rows. It should then check that the centre gets the still-pending request and not the one that was just confirmed.